The register cannot record service visits to a site, and a site has no service interval. Installers need to log each periodic or other visit (date, kind, items, supply and battery voltages, check result, notes) and see when a site's next service is due. Those visits must travel to the team's server like the rest of the history. They must be received from the server too, confirmed once the server holds them, and queued again when the register starts over with a new server. Each site's interval must also reach the server with its details.

Right now the sync side of the local register knows three kinds of history row: sites, revisions and versions. Outbox reads each kind from the outbox joined to its table and fills an OutboxBatch. ConfirmSent marks each sent row as held. Receive compares each arriving copy with what is stored, adds what is new, and then settles the touched sites' state. StartOver queues every row again in id order. RowWords turns a queued row into words for messages, such as "wersja 3". With the new visits table and the service_months column on revisions, none of these paths knows about either. A visit would sit in the outbox and never be sent, and a revision would go out without its interval.

I treat visits the way versions are treated, because the schema already says so: they are rows of history that are added and never changed, and the outbox's CHECK now allows 'visit'. In Outbox I add a fourth read that joins visits and sites and takes its columns from HistoryRows::VisitCopyColumns with a "w." prefix. I build each copy with VisitRows::CopyOf, so the column order has a single owner and is not written out again here. The revision read gains serviceMonths from column 12, right after contentHash. That matches the order in which AddRevision now inserts it. Without it, the hash check in the migration test would fail for revisions sent after step 4.

For Receive I reuse the existing pattern: Whole, then Compare against the "visits" table, then the Same, Refused and Homeless branches, with SiteIdOf resolving the site. Then I call HistoryRows::AddVisitCopy. A visit does not touch the list or the search, so it adds nothing to `touched` and needs no rebuild of state. I leave a comment saying so, so that nobody later "fixes" the missing insert. A visit whose site is not held yet goes through Homeless like the other kinds. Unlike a version, a visit has no number from the server. AddVisit gives it the site's next local number, and visits are found by their dates. So Receive has nothing like the touched.numbers update that versions get.

ConfirmSent calls the same confirm helper with "visits", "visit", the uuid and the content hash. StartOver gets one more INSERT … SELECT 'visit' from visits, ordered by id. RowWords gets a "visit" case that reads the local number and prints "przegląd N". It falls back to the uuid when the number is not positive, as the version case does.

One edge case is ordering within a round. Visits are handled after versions, so a site that arrives in the same round is already present when its visit is looked up. Another is the hash: confirm compares it, so a visit changed on the server side would be refused rather than overwritten, and that is consistent with never changing history. The new kind also has to appear in the batch and round structures (OutboxBatch::visits, ServerRound::visits) and in whatever the wire format serialises. I still need to check that those carry VisitCopy fields in full, including the optional voltages.

Tests should cover these points. A migrated register queues a recorded visit last in the outbox. Outbox returns revisions whose Hash() equals contentHash, including old revisions with the default of 12 months. Receiving a visit copy adds it exactly once, and receiving it a second time counts as Same. A visit for an unknown site is reported as homeless. ConfirmSent clears sent visits, and StartOver queues them again.